Strokes drawn with tools that need no per-sample second phase still walk the head one corner at a time. Every sample waits until all of the head's column meetings at the previous sample have finished, even where the cells touched at the two corners have nothing in common. On long, densely sampled strokes this leaves worker threads idle and makes the walk slow. For such strokes, parts of the head whose cells do not overlap earlier work should be able to move on ahead. The painted result must stay exactly the same as it is today.

Today `eachMeeting` without an `afterSample` just forwards to the two-callback form with an empty lambda. That form holds the workers, and for each placed sample it sets `sx_`, `sy_`, `force_`, `travel256_`, `direction_` and `stepOn_` as members. It runs `eachMeetingColumn` over the head's meeting columns and then calls `afterSample`. So even when `afterSample` does nothing, every corner finishes completely before the next begins. A visit touches only its own column's cells, so the strict order is only needed where one corner's cells overlap the next's.

My plan is to split the meeting columns into bands once, in the constructor after `meeting_` is filled, with `formBands`. Each band gets a run of consecutive columns holding about `meetings_ / threads` offsets, but never fewer than `kMeetingsPerBand` (16) save the last band, so there are at most as many bands as threads. For each band I record the bounding box of its offsets. A new `WalkSchedule`, given those boxes and the list of corners, decides when band b may run at corner c. It should let a band start a corner once the work at earlier corners whose cells overlap that band's cells is done. It will probably build on the new `parallelForInOrder` and `waitATurn` in the runtime, so waits on smaller indexes cannot deadlock. The other option is to keep the per-sample barrier and just split the work more finely, but that does not remove the barrier, and the barrier is the cost.

The harder part is per-sample state. Visitors call `force()`, `direction()`, `travel256()`, `stepOn()` and `corner()` during a visit. With several corners in flight at once, one set of members cannot serve them all. I will gather each sample's values into a `Stand` struct and compute all stands up front in `standsOfSamples`, which also sets the window size and `walked_`. A static inline thread_local `standing_` pointer will point at the stand a thread is currently working on, and `stand()` returns it, or `now_` when it is null. The banded walk sets it around each band's visits and clears it afterwards. The serial walk keeps using `now_`. `eachCellOf` and `allOpenAt` now take the corner as arguments instead of reading members. After the banded walk, `now_` becomes the last stand, so `holdTrail`, `eachCellMet` and later `under()` calls see the last corner, as they did before.

Some edge cases need care. With no placed samples, the walk returns early, `walked_` stays as it was, and `now_` is unchanged. `fromPathStart` writes into `now_` directly, and its temporary `stepOn` reset must stay. `standing_` is shared by all `HeadWalk` instances on a thread. That is fine because it is only non-null inside one band's visit. The bands depend on `workerThreadCount()` at construction time. That affects only how the work is split, so the results should not change. In `formBands`, the empty-box test `box.left > box.right` probably relies on `WalkSchedule::Box`'s default being inverted, and I need to check that.

The caller in `walkStroke` has to change. At present it always passes an `afterSample` lambda, so it would never reach the banded path. It should pass the callback only when there is a blade or a drum, because those touch cells no single column owns and still need the strict per-corner order.

Tests should show that the banded walk produces the same canvas as the serial walk, at the machine's thread count, at two threads and at one. They should also show that a visitor reading `force()` or `direction()` gets its own corner's values even while other corners are running, and that `corner()` and the trail afterwards refer to the last sample. The runtime's in-order loop needs its own test: an index that waits for the one before it must still finish, held or not, at any size.